The end-to-end test keeps its own 15-second step timeout in a local constant. Meanwhile the X session helper it drives already defines its own tool timeout of 20 seconds. Two waits that play the same role now use different limits. The test should use the session's limit so there is one value to tune.

Right now the test file defines StepTimeoutMs as 15000 in an anonymous namespace. It uses that value in two places: when waiting for the machine log to report "command string matched", and in waitForFinished on the app after SIGTERM or after the server stops. XSession already exposes a public static constant, ToolTimeoutMs, set to 20000, and uses it for its own waits. Keeping a second, shorter number in the test means the two can drift apart, and on a slow machine the test's 15 seconds could run out while the session would still be waiting.

I'll delete the namespace and the constant and refer to XSession::ToolTimeoutMs at both call sites. The test's limit rises to 20 seconds, which should only make it more tolerant. I should check whether any other test still uses StepTimeoutMs. The test's assertions stay the same: the exit status and exit code, and that the machine still gets its SYN.